At some editor sizes and display scales, the fine grooves on the turntable disc artwork show moiré: large, slowly varying patches that are too bright or too dark where the groove pattern beats against the pixel grid. No test catches this, so the problem can return unnoticed. I want a test that draws the disc at the sizes the editor actually gives it, at scale 1 and 2, and checks it against a faithful downscale of the artwork. It should fail on visible moiré but tolerate ordinary rounding, and it should save each rendering for visual review.

The platter tests have their own saveReview helper. It builds a "gallery" folder under KORVANE_BUILD_DIR, deletes any old file and writes a PNG. Other test files need the same behaviour, and the export tests are about to include a shared common/ReviewImage.h. So I'll turn saveReview into a one-line wrapper around saveReviewImage with the folder "gallery". The call sites stay the same and the file-writing code lives in one place.

The moiré comes from resampling. When the large Disk_png artwork is drawn much smaller, a resampler that reads only a few source pixels for each drawn pixel aliases the fine concentric grooves, and the error shows up as low-frequency patches. The drawing code is probably where the real fix goes, and that still needs a look. This test's job is to pin down the wanted result.

The reference must not share the bug. Comparing against the artwork rescaled with the same JUCE resampler would prove nothing. Instead I'll build a summed-area table of the artwork's grey levels, taking each pixel's grey level as the mean of its three channels. That gives the exact box-filtered mean over any rectangle. Between whole pixels the integral is bilinear, so I can interpolate it at fractional corners and still get exact results when one drawn pixel covers a non-integer number of artwork pixels. Corners are clamped to the image bounds.

For sizes, I'll build a real editor at widths 880, 1040 and 1560, with height in the ratio 760/1040, and read the PlatterComponent child's width. That tests the sizes users actually see, not invented ones. To work out where the artwork square lands, I'll recompute it from PlatterComponent::artworkOfBody and bodyRadiusFactor, rounded to whole logical pixels and then multiplied by the scale. Those members have to be reachable from the test, which still needs checking. I'll set deck.uiRotation to 0 so the drawn disc lines up with the unrotated artwork.

Several edge cases need handling. The groove ring spans 0.36 to 0.972 of the artwork's radius, so I'll sample only between 0.40 and 0.95 to stay clear of its edges. Patches are 8×8, and only patches lying fully inside the ring count. Patch error is the signed mean. Per-pixel noise with both signs then cancels, while a moiré patch, which is biased one way, does not. Across the whole ring I'll also take the mean absolute error. I'll add guards that the disc is larger than 100 px and that more than 1000 pixels are sampled, so a layout change can't make the test pass vacuously.

The test should allow at most 0.5 grey levels of mean absolute error over the ring, and at most one level for any 8×8 patch. On failure, the messages should give the editor width, scale, disc size, artwork pixels per drawn pixel, and the location of the worst patch. Each rendering is saved as disc_<width>_x<scale>, so a failure can be inspected by eye.